On a low screen, such as 1024x768, 1366x768 or 1440x900, the map window first opens below the main window, but it doesn't get its full first height. The main window sits centred, which leaves only about 300 lines beneath it. The map is then squeezed or pushed, and the user has to move windows around before the map is usable. When the screen is too short, the main window should move up to the top of the available area so that the map fits below it at full size and stays on the screen. Tall screens should keep the current placement. This must hold with a top panel and on a second screen.

The existing helper, placeBelowOnScreen, takes the main window's frame, the map's frame margins, the wanted client size and the available area. It places the map client below the main window and keeps it on the screen. The firstPlaceStaysOnScreen test pins that down. What it cannot do is make room. If the centred main window leaves less space below than the map's frame needs (500 client lines plus 21 for margins), the map cannot have its first height anywhere below it. Moving only the map can't fix this. The main window itself has to move.

I want a separate pure function, mainPlaceForMap, that takes the main frame size, the map's full frame height and the available rect. It returns an optional point: empty when the centred placement already leaves enough room, otherwise the frame position that puts the main window at the top of the available area while staying horizontally centred. Keeping it apart from placeBelowOnScreen makes the decision testable without real windows, and the caller can then move the main window and reuse the existing below-placement unchanged. The horizontal position must be centred within the available rect, including its x offset, so a second screen at x 1920 gives 2145. The top must be the available top, so a panel ending at 32 puts the window at y 32, not 0.

The test should check, for several screen sizes, whether a move happens and where. On a 1600x1200 screen there should be no move. After a move, it should check that placeBelowOnScreen at the new position gives the full 913x500 client. That client should sit directly under the main frame plus the top margin and lie wholly inside the available area. I'll also add the containment check to the existing first-placement test. The window code still needs a look to apply the returned point before the map opens.